When a file cannot be written, the error today gives only the system's reason. A full disk during an atomic write, or a failed append, says "No such file or directory" or "File too large" but not which file. Every write failure should read "Cannot create file "name". reason".

Right now the error helpers build the "Cannot create file "name". reason" text only inside RaiseFileCreateError, which throws EFCreateError. RaiseInOutError throws EInOutError carrying just ReasonText(err). So AppendToFile gives a message with no path, and the atomic writer's failed write gives an EWriteError with no file name either. I keep the exception types callers already catch: EInOutError for appends, EWriteError for writes. Only the text changes. So I pull the message out into FileCreateErrorText and have RaiseFileCreateError use it. I add RaiseFileWriteError for EWriteError, and AppendToFile can build its EInOutError from the same text. I drop RaiseInOutError, so every caller of it still needs a look and a move to a path-aware form. The header declarations change along with this.

Tests should pin the exact text. A missing folder gives "... No such file or directory". Appending to a folder gives "Is a directory". A write past the size limit gives EWriteError with "File too large".